The test sources have drifted from one consistent layout. Include blocks are not alphabetical, there are stray runs of blank lines, and braced initialiser lists are spaced differently from file to file. Long data-row and comparison lines are wrapped by hand, sometimes past the usual width and sometimes aligned under an opening parenthesis. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want the test files brought into one uniform, tool-reproducible style, with no change at all to what any test checks or does.

Right now the effect tests, the ini tests, the platform tests and the setup-window tests each carry their own hand formatting. In the effect test file, includes such as "effects/texteffect.h" come before "effects/setupflow.h", "library/effecttokens.h" sits among the effects headers, and "support/scriptedfilesystem.h" comes before "platform/vellumoerror.h". After the anonymous-namespace constants there is a run of empty lines. Initialisers are written as QStringList{u"a.gif"_s} in some places and with inner spaces in others. Several QTest::newRow chains run well past the width the rest of the code keeps to.

The cause is simply that these files were never passed through a formatter, or were edited by hand afterwards. I'd rather not fix them by eye. The cleanest approach is to apply one mechanical style everywhere so that running the formatter again is a no-op. The style I'm matching is probably the project's formatter configuration, which still needs a look to confirm. It sorts includes within each block, collapses repeated blank lines, and puts spaces inside braced lists, as in QStringList { u"-5"_s } and MenuInputs inputs { ... }. It indents continuation lines by four spaces rather than aligning them to the open parenthesis, and breaks before the "=" of a long initialisation like fileSection or actions. It writes "template <typename Window> Window &open()" on one line, puts a constructor's initialiser list on its own line after the colon, and allows short bodies such as ansiUpperCasesAsciiLettersOnly on a single line. Hand-tuning only the worst lines would leave the files inconsistent and would invite the same churn later.

I'm deliberately not touching any test logic. Each newRow keeps its name and the exact order and content of its streamed values. For example, "own image and a slot" still streams the definition text, QStringList { u"a.gif"_s }, an empty list, the status line and 1. The only thing that changes is where the line breaks fall, which is harmless because QFETCH reads columns by name. The fileSection literal in menuRowTokens is two adjacent string pieces with one _s suffix. Breaking before the "=" leaves both pieces and their concatenation intact. The QRegularExpression call is rewrapped, but its pattern and MultilineOption are unchanged.

A few edge cases need care. Include reordering is only safe if no header depends on being included after another. Moving vellumoerror.h ahead of the scripted support headers, and effecttokens.h after the effects headers, should be harmless, but the build will confirm it. The Chinese literals and escaped byte strings such as "\xD6\xD0..." must not be touched by the reflow. The braced list in the GB-decoding loop only gains spaces and a new continuation indent.

The same treatment has to reach every test file in the suite, not just this one, or the inconsistency simply moves. That includes the ini test with its raw() template and RewrittenAfterReading constructor, the platform test, and the setup-window test with its fontList comparison. Any further test files that exist probably need the same pass too.

For verification, the existing test set should pass unchanged, with the same data-row names and counts. Running the formatter over the files again should produce nothing, so the style is reproducible and not just a one-off clean-up.